The fake device that the run tests use implements readParam, writeParam, writeMemory, identify, release and exchange as its own methods, and LinkDeviceSession forwards the same calls to the link layer. Because of that, each request's bytes, and the write unlock that has to come first, are built in two places. The tests therefore never check the request frames that a real run sends. The fake device should answer the same request frames the link layer carries, including write unlocks, so that tests catch a wrongly built request, a missing unlock, or an unlock the device refuses.

Right now DeviceSession declares virtual exchange, readParam, writeParam, writeMemory, identify and release, and FakeDevice overrides each of them. Its readParam invents the request payload it records (0x01 followed by the parameter's high and low bytes). Its writeParam records 0x05, the parameter's high and low bytes and the data, and nothing about an unlock ever reaches the fake. LinkDeviceSession has its own versions that frame the requests and run the unlock. So the fake checks its own idea of the protocol, not the bytes the run actually sends. The cause is structural: the command layer lives behind the session interface instead of in front of it.

The session interface is becoming a private FrameExchanger that exposes commands(). Those DeviceCommands build every request from LinkParamsOf(setup()). FakeDevice then has to implement only Exchange and decode raw request frames. I could have kept the per-command virtuals and made the fake record more faithful payloads, but that would keep the byte layout duplicated. Handing the fake the real frame makes it a decoder of the protocol, which is what a test double should be.

In Exchange I dispatch on the first byte. 0x0A counts a release, is recorded, and returns Ok without the 20 ms sleep or the fault check. A write unlock, detected with IsWriteUnlock, goes to unlock(). That counts it in a new unlocks counter and is not pushed to requests, so earlier request lists stay comparable; the header comment has to say that a write stands for its unlock. unlock() clears any previous unlock and refuses the request when refuseUnlocks is set or the frame is not 5 bytes. Otherwise it stores bytes 3 and 4. Everything else is recorded, sleeps 20 ms, and passes through fault(). 0x01 reads a parameter. 0x02 and 0x03 read memory. 0x05 writes a parameter only if the stored unlock matches the complemented address bytes. 0x06 writes memory only if it matches the address itself. unlockedFor consumes the unlock either way, so one unlock opens exactly one write. A mismatch returns RequestRefused. Parameters other than the fixed identity and status ones now live in a params map, so a written value can be read back, with zeros when it was never written. For that I need <optional> and <utility>.

LinkDeviceSession drops its own command methods and forwards Exchange to link_. Callers of the old session methods probably need moving to commands(). The tests should pin several things down: a parameter write yields one unlock and one recorded request. refuseUnlocks makes the write fail with nothing stored. A write to a different address than the one unlocked is refused. A second write without a new unlock is refused. A written parameter reads back. A memory write lands at its address.